The test that checks the main window's 表示 → 統計 menu currently sits among the statistics window tests. That makes the statistics tests build against the whole main window, and it leaves a main-window behaviour outside the main window's own suite. The statistics window and the shared UI helpers are also filed under the main window's folder, although other parts of the program use them too. I want each piece tested where it belongs, with includes that point at its proper home, and the menu behaviour should stay exactly as it is checked today.

The statistics window test file builds its own MainWindow and pulls in the main window header, QAction, QMenu and QMenuBar only for that one menu test. It calls EnableStatistics twice, expects exactly two menus ("設定" and "表示") with a single "統計" action, and feeds an empty datagram through sendCycle()->wscSend_DataArrival(0) before the window exists. It then checks that triggering the action creates one non-modal window showing Unsolicited "1", Transmissions "0", and "--" for AnswerRatio and Rtt95. Finally it closes the window, triggers the action again, and expects the same instance to reappear with the main window still enabled. Everything that test asserts is about MainWindow's wiring, so it belongs in the main window tests.

I am moving it rather than rewriting it. The main window suite already has a fixture window_, so I bind a MainWindow& main_window to it and keep the body unchanged apart from how it reads the labels. That way the move is easy to check against the old version. The old test read the labels through a Text helper that is local to the statistics test file. Here I call the window's FigureValue(...)->text() directly instead of copying that helper over. The fixture window_ may already have done something during setup, unlike a freshly constructed MainWindow, so I need to confirm that the fixture's setup does not already enable statistics or add menus. Otherwise the menu count of 2 and the Unsolicited count of "1" would no longer hold.

Other things change with this. The header paths become ui/ctrl_led.h, ui/ui_support.h and statistics/statistics_window.h, and this file needs QMenu for menu()->actions(). The statistics test file drops the main window and menu includes and switches to statistics/statistics.h and statistics/statistics_csv.h. The main window source, main(), the test support header and the senddata files update their ui_support includes. The build lists probably need the new folders too, which I still have to check.

The moved test should pin down several things: the repeated EnableStatistics call is idempotent, and traffic is counted before the window is ever opened. It should also check that reopening after close reuses the single instance, and that the window stays modeless so the main window remains usable.